Renaming, moving or deleting a catalog from the library panel does not wait for a save of that catalog that may be under way. The file can be renamed or removed mid-write. A writer that was waiting can also write the catalog back under its old name, so a deleted or renamed catalog reappears. These library operations should wait for any writer of the catalog to finish first. The wait should show progress and be cancellable, and cancelling should refuse the operation. A writer that comes afterwards should find the catalog gone and report it rather than recreating it.

Today RenameLibraryEntry, MoveLibraryEntry and DeleteLibraryEntry check their paths and then call fs::rename or delete directly. Nothing coordinates them with a writer of the same catalog. The catalog writers already serialise on TCatalogLock, so the right fix is for these three operations to take that same lock on the catalog file before touching it. I'll add a small helper, LockCatalogFile, that emplaces a TCatalogLock into an std::optional. It does this only when the entry is a regular file according to symlink_status, so links and folders are left unlocked. If TCatalogLock throws a TMelodrixError, for a cancelled wait or a file that can't be opened, the helper returns the message and the operation returns it as a Failure. The lock is taken after the name-exists checks, so refused renames stay cheap and still change nothing.

Locking a whole group instead would mean locking every catalog inside it. For a group I rely on a save under way there failing on the vanished folder and reporting it. Because the lock waits, the header needs an IProgressSink parameter on all three functions. It defaults to SilentProgress() so current callers keep compiling, and that means including Sinks.h. The comments should say that the wait can be cancelled and that cancelling refuses the change.

Other writers that might replace a library catalog should take the same lock too. The XML export paths in TFileInfo should lock their target. There, only a cancelled wait should stop the export, and an unlockable target is still replaced as before. The test should hold a TCatalogLock on a catalog and start each of the three operations on a thread. It then checks that the operation has not finished and the file still exists, releases the lock, and expects success with the file gone. Finally it checks that a later ChangeCatalogFile throws and does not recreate the file.